A fuzzer has turned up damaged CHM guides that crash, hang, run out of memory, or give two different readings of the same page when opened. We need regression coverage so each of these saved cases is checked to be refused cleanly. That way none can quietly come back.

The test file already has a parameterised suite of damaged numbers, hand-made headers with a bad field, and a helper, expectRefusedCleanly, that takes the bytes of a guide and a label. It has nothing that runs real fuzzer outputs. The fuzzer has saved seven inputs under its corpus, covering a control-data window of 2 bytes, reset-table frames of 4 KiB, division by zero on opening and on reading a page, an endless directory walk, a page that reads differently twice, and a request for gigabytes for a page. With CHMLib these crashed or misbehaved. Feeding them through the same helper pins down that opening or reading each one is refused and not allowed to misbehave.

I am adding a new parameterised suite over the file names. I am not building bytes by hand, because the corpus files are the real reproducers and rebuilding them would be fragile. The path is built from a TAVREL_CHM_CORPUS definition, which the build files probably still need to supply, and the corpus files have to exist under those names. The file name also serves as the label passed to the helper.